When a scale is set to save pictures, its camera window is supposed to stay open as long as the scale's own window is open, because weighings taken without it have no photos. Today that only holds while the scale window is visible. If the scale window is not visible, for example when it is minimised, a close asked for by the window manager or Alt+F4 goes through and the camera window disappears. Such a close should always be refused, and the camera window should go only when the scale window closes. A scale that only opens the camera window should still allow it to be closed freely.

In TFormVideoGrab::closeEvent the close is ignored only when keptWithScale() holds, there is a parentWidget(), and that parent is visible. The visibility check is the cause. Whenever the scale window is not visible, which is probably the case when it is minimised, the camera window accepts the close and its scale keeps weighing without photos. The check looks like it was meant as "the scale window is still open", but visibility does not mean that. The camera window is a child of the scale window and is deleted with it, so having a parent is already the right test. I drop the isVisible() condition and keep keptWithScale() and parentWidget(). I also update the comment to say that the window stays while the scale window is minimised too, and that the scale window deletes it.

In PlaceBeside I rename the local list `free` to `clearPlaces`. The new name says what the list holds, and it no longer reads like the C function. It is a small tidy-up and does not change the placement.

The test should be data-driven on SetCameraSavePictures, with auto-open turned on and an enabled analog camera on a test pattern. When the scale saves pictures, close() returns false, and after deferred deletes are flushed the window still exists and is visible. When the scale only opens the window, close() returns true and the window is gone or hidden. In both cases, closing window->parentWidget(), the container around the scale form, and then flushing deferred deletes must leave the QPointer to the camera window null. That checks that the window really goes with the scale window. I do not simulate minimising in the test, because that depends on the platform.